When a download fails partway because the destination runs out of space, the error returned by FetchUrlToFile should name the file that could not be written, just as it already names a file that cannot be created. Otherwise a full disk is hard to tell apart from a network failure.

The local-failure test already checks that a missing destination directory produces "Cannot create <path>: No such file or directory" and that the request goes out before the file is opened. A failure after the file is opened, while bytes are being written, is not covered. I probably need to check how FetchUrlToFile reports write errors, including the final flush or close, which is where a full device often shows up. Whatever the write path returns should begin with "Cannot write <path>" so it matches the create case in form.

For the test, I use /dev/full as the destination, since opening it succeeds but every write fails with no space. I check only the prefix with StartsWith, because the errno text after the path can differ between systems. I place the check after the request assertion so the existing ElementsAre expectation on Requests still holds. The existing check that long messages are cut to kMaxErrorTextLength stays in place after it.